The test suite has grown overlapping checks. The same behaviour is asserted in several places, and sometimes in one test as well as a neighbouring one. In the bitmap adjustment tests, some assertions likely repeat what other tests already pin down. I want the redundant ones gone so the suite stays lean and quicker to read and run, without losing coverage of what the adjustments do.

Two groups of checks in the bitmap adjustment tests are candidates. The first is `BytesAreBlueGreenRed`, which checks two things. `ColorBalance(10, 20, 30)` on the bytes 200, 100, 50 gives 230, 120, 60, so the red amount lands on the third byte of each pixel. `HueSat(-120, 0, 0)` turns a pixel stored as 0, 0, 255 into 255, 0, 0. The second is a grey check inside `EveryFrameChangesAlphaStaysAndZeroParametersStillRun`, which asserts that `BrightContrast(0, -100)` maps every pixel to 128, 128, 128. I drop both, along with similar duplicates across the other test files. There, sheet and page checks are folded into a table-driven rewrite test, and the two commit rollback tests merge into one loop.

Before removing these, I have to confirm that the byte order and the full contrast cut to grey are still asserted somewhere. Probably the document-level table with an adjustment per row covers them, but that still needs a look. If nothing else pins the blue-green-red order, a swapped channel could slip through. What stays in the adjustment test is the invert check through `EachPixelFollows`. It still covers several frames, an empty frame, alpha left as it was, and the original left untouched by a copy's change. The random bitmap comparison that follows also stays. The suite should still build, with no helper left unused by these removals.